With the slow coder, the mode search spends much of its time on trials that on photographs never change the outcome. Once an earlier channel has chosen the gradient (kind 2) filter, each later channel still tries the median-model modes, even though the joint path then codes every channel with the gradient model. The costly look-ahead trials also speculate on median modes. The slow search should finish noticeably faster on photographs and still pick the same modes. The fast coder's search must behave exactly as it does now.

Today `ReplayPosition` treats every position alike. It always tries `MedModel`, and after the first position also `DecorrelatedMedModel`. `Plain` is tried only while no channel has chosen kind 2, and with the slow coder only when the median model codes under 2 bits a sample. After that the kind-2 modes are tried. In `ChooseModes`, each round gathers the trials the serial search would certainly make next. For every position after the last one replayed, that includes `MedModel` and `DecorrelatedMedModel`, whichever coder is in use.

With the slow coder this wastes work. If an earlier position chose kind 2 (`k2 > 0`), the joint path codes every channel with the gradient model, and on photographs the median-model trials at later positions never alter the choice. They are pure cost. So when `Slow()`, `p > 0` and `k2 > 0`, I want the position to try kind 2 alone: `AdaptiveModel`, then `Decorrelated` when `fsq > 5`, then `DecorrelatedAdaptiveModel`. If that last cost is not known yet, I return `Replay::KindKnown` when the current best is already kind 2, so the loop continues instead of stalling. Otherwise I return `Replay::Blocked`. I need to move the `none` constant above this early branch so both paths can use it.

I could try to prune the median trials inside the existing shared path with more conditions. A separate early branch is clearer. It leaves the fast coder's path and the first position untouched, and it makes the heuristic explicit. The look-ahead has to match. For the slow coder, the trials a later position most likely needs are now `AdaptiveModel` and `DecorrelatedAdaptiveModel`, not the median pair, so I choose the list by coder. This is speculation, not certainty. So for the slow coder I only run the look-ahead when `jobs_` is nonzero, meaning threads are spare. A lone thread waits instead of risking a costly trial the replay may never need. The comment above the loop should say "most likely" for the slow coder.

Edge cases: position 0 never takes the new branch. A slow run where no channel chose kind 2 keeps the median trials. When `fsq <= 5`, `Decorrelated` is neither required nor tried. `have` is given `none` for the skipped mode, which the existing calls already do. When `jobs_` is zero, the slow look-ahead adds nothing, so `needed` may be empty and the search stops. I should check that the replay still makes progress then, and does not stop with a blocked position whose trials were never queued. That probably depends on how blocked positions add their own waiting trials.

Tests should check that fast-coder mode choices and output are unchanged. For the slow coder, chosen modes and output should be the same with and without spare threads. A multi-channel photograph-like image where an early channel picks kind 2 should have later channels end in a kind-2 mode, and their median trials should not be run.